Today a view that wants to know which folio a folio-list change concerns has to read shared fields on the document, such as the changed folio or the changed area. Those fields go stale, and after a folio is deleted they can still name it. Views should instead learn the affected folio and the kind of change directly in the notification. Once a folio is removed, nothing should point at it.

Right now a view gets an integer code through documentChanged, for example kNotifyFolioListChanged with the change kind as its detail. To find out which folio is meant, it reads doc.changedFolio, and for area changes doc.changedArea. That leaves document-level state whose only job is to carry notification arguments. The deletion test checks that changedFolio is null after kFolioDeleted, which is a guarantee about a side channel rather than about what views are told. I'm moving the notification codes and FolioListChange into the schema observer header. The document gets notifyAreaChanged, notifyFolioListChanged and the related calls, which hand the folio and area straight to a SchemaObserver and still send the plain number to any other observer. Both changedFolio and changedArea can then go. The same reasoning applies to lastRubberBand, which becomes a parameter of moveSelection. reportArea and refreshSelectionSummary go through the new calls.

In the deletion test I keep the old numeric observer, so the integer path is still covered, and I add a typed observer that records each folioListChanged call. The test should pin the exact sequence. First comes kFolioDeleted with the doomed folio named. Then comes kFolioRemoved, where the doomed folio must no longer be named; presumably the pointer is null at that point. Both observers must be removed before the assertions run.